The response tab of the case management window has a comments box but nothing for the rest of a reinsurer's response. Users cannot record the reinsurer's status, or the initial and final rating and flat extra. The response editor needs pickers for these so that a complete response can be captured.

Today ResponseTab holds the DataTable grid, the fraResponseSet group box, the add-row and expand buttons, and txtComments, placed inside fraResponseSet at a twips top of 1800. The editor therefore has no controls for the reinsurer's status, the initial rate and code, or the final rate and code. I plan to expose five public QComboBox pointers in the header next to the other controls, default them to nullptr, and forward-declare QComboBox the way the other widget classes are declared. The constructor then builds them through shared::MakeControl inside fraResponseSet, using the same twips boxes as its other controls.

The five controls differ only in name and position, so a small local lambda that creates a combo in fraResponseSet keeps each one to a single line. I stack them in rows at tops 300, 780 and 1260, with rate and code side by side at left offsets 120 and 2940. All of them sit above txtComments, so nothing overlaps. Filling the lists and wiring them into loading and saving probably happens elsewhere. LoadResponses is still empty, so that needs a look later. A test should check that each combo exists, has the expected object name, and has fraResponseSet as its parent.